The `Signature` struct is not formatted the way the project's formatter expects. The trailing comments on its fields are out of line, and the one-line `required` predicate is spread over three lines. Running the formatter therefore produces churn here. The struct should match the house style without any change in behaviour.

Right now `display` and `params` have their trailing comments one column left of the comment on `none_absent`. The `none_absent` declaration is the longest of the commented fields, so the formatter aligns all three comments to it. `required(index)` returns true when the parameter is neither absent-on-None nor fixed, and its body sits on separate lines even though it fits within the column limit. A formatter pass probably rewrites both of these spots, which leaves noise in unrelated changes.

I am only applying whitespace fixes. The `display` and `params` comments move one column right to line up with the `none_absent` comment, and `required` collapses onto a single line. The expression `!none_absent[index] && !params[index].fixed` stays exactly the same, so no callers or tests need to change. Other parts of the file, and possibly other files, may need the same formatter pass.